Converting a currency amount to a floating-point number loses precision for large amounts. Once the amount, counted in ten-thousandths, is too big for a double to hold exactly, the result is not the double closest to the true decimal value. Large payments can then come out a cent off when formatted or compared. The conversion should always give the double nearest to the exact decimal amount, including at the extremes of the range, and formatting a float with two decimals should keep every cent of large payment amounts.

Currency::ToDouble today casts the raw int64 count of ten-thousandths to double and divides by kScale. Below 2^53 the cast is exact and the single division is correctly rounded, so the answer is already the nearest double. From 2^53 on, the cast itself rounds, and then the division rounds again. Two roundings in a row can land one step away from the double nearest the exact decimal. Amounts such as 10000000000000.01 or 123456789012345.67 sit well above that limit as raw counts, and the integer raw values near int64's maximum and minimum are the worst cases.

Splitting raw into a whole part and a remainder and adding them back still rounds twice. So I want a method that rounds once, to nearest, from the exact decimal value. The most direct way to get that is to write the raw count as decimal text with a four-place exponent and let a correctly rounded decimal reader turn it into a double. Because of that, ToDouble stops being a constexpr inline one-liner and gets an out-of-line definition. Any caller that uses it in a constant expression needs a look. The header comment should state the new guarantee. FromDouble stays as it is.

Tests should pin fixed cases: zero, -1 giving -0.0001, 12345, values well above 2^53, a raw with a trailing 1 in the last place, and both int64 extremes. They should also compare a large pseudo-random sweep of raws, shifted by varying amounts to cover both sides of 2^53, against std::strtod of the same digits followed by "e-4". Alongside that, I'm adding FormatFloat cases for 0.1 + 0.2, large positive and negative amounts, and a zero-cents amount. These pin that the two-decimal output keeps the digits the value was written with. Whether FormatFloat shares this conversion path probably needs a check.